The start benchmark's tray comparison is biased. Shown starts already rotate the order of their programs with each repetition. The tray pair does not: Veilbox.exe is always started first, and vb_bare_tray.exe always starts right after Veilbox has exited. Drift over the run, and whatever the previous program left behind, therefore lands on one side only, which skews the ratio the report holds to its target. The tray starts should rotate their order with each repetition, as the shown starts do, so that both programs are affected equally. The header comment should describe this.

Today `StartShown` takes a `turn` and uses it to vary the order of its programs, but `StartInTray` takes no turn. It always runs `Veilbox.exe` until its tray icon exists, posts `IDC_MAIN_EXIT`, and waits up to 10000 ms for it to end. Only then does it run `vb_bare_tray.exe`, post `IDCANCEL`, and wait for that. The bare tray program is therefore always measured right after Veilbox's exit, and Veilbox always right after the shown starts of the same repetition. The pause in `g_startPauseMs` softens this, but it cannot cancel a fixed order. The ratio against the 1.3× target in the tray row rests on two medians that met different conditions.

I give `StartInTray` a `turn` parameter and run the pair in a loop of two. On each pass, `(turn + i) % 2` chooses which program starts. Each pass has its own `ChildProcess` and window handle, posts the right closing command for its program, and waits for the exit. This keeps the start, close and wait for one program together, instead of duplicating the code in two orders. I keep `ended = process.WaitForExit(10000) && ended` in that order so that the wait still happens after an earlier failure. Otherwise a stray process could overlap the next start.

`veilboxMs` and `bareMs` start at -1. If a program never gets its tray icon, its figure stays negative and the function returns false. The other program is still started and waited for, so the repetition leaves nothing running. This matches the old behaviour, where both starts always ran before the check. `BenchStart` passes the repetition index `i`, as it already does for `StartShown`. The untimed start that fills the file cache passes 0. With an odd number of repetitions Veilbox goes first once more than the bare program. I accept that imbalance; alternation still spreads drift far better than a fixed order. I choose alternation over random shuffling because it needs no seed, is reproducible, and keeps the pairs evenly split.

At the same time, the `StartFigures` struct and the reporting (`AddTimeRow`, `AddDialogRow`, `ReportStart`, and the 100 ms dialog target `kDialogTargetMs`) move out of this file into `StartFigures.h`, which the file now includes. That probably lets the figures and the way they are turned into rows be used or checked apart from the code that launches processes. The moved code has to keep the same fields: the processor-time array `cpu[2][2]`, `failures`, and the targets of 1.3× for times and 1.5× for private bytes. Nothing in the report's wording should change. I still need to confirm that the new header or its source file provides everything `BenchStart` calls after the loop.

The header comment now says that each start begins after a pause, and that the programs of each kind start in an order that turns with each repetition. The goal is that drift and whatever ended just before fall on all of them alike. The reference to the bare controls program stays as it was.

A test should pin down four things. With turn 0 Veilbox starts first, and with turn 1 the bare tray program does. When `timed` is set, both figures are pushed exactly once per call. A failure of either program makes the call return false while the other program is still run and waited for. Finally, the reporting gives the same rows and notes as before the move, including "could not be measured" when a list is empty.